The CC and note output patches each build their outgoing MIDI packet list by hand. Each one has its own fixed, aligned byte buffer and its own packet-list setup, copied between the two files. This duplication is easy to get wrong, such as the buffer size or alignment. Both patches should share one simple way to send a short message to every destination, without changing the bytes that are sent.

Right now `TembraMIDIOutputCC::send()` keeps a 1024-byte `std::array` aligned as a `MIDIPacketList`. It casts that buffer to a list, calls `MIDIPacketListInit`, and adds one three-byte control-change message with timestamp 0. It then hands the list to `MIDISend` for each destination. `TembraMIDIOutputNote::execute` repeats the same boilerplate for note on/off. Any mistake in the cast, alignment or size would have to be fixed twice.

I want a small shared helper, included from its own header. It takes the message bytes and exposes the finished list through `list()`, which is what both call sites pass to `MIDISend`. The byte arithmetic has to stay exactly as it is: the status is `0xB0 + min(channel,16)-1`, and both data bytes are clamped with `std::min` against 127. The existing comment about maxima not being enforced on every path stays too. With the buffer gone, `<array>` is no longer needed in either file. A test should check that a single short message still arrives as one packet with the same bytes. It should also check that a long message fits whole, since the receive side now sizes its memory to one maximal packet.